When the image download test fails on the saved file, it reports only that a comparison was false. It gives no clue about what was written to disk or how it differs from the expected JPEG. The check should show the actual and expected contents, so a byte mismatch can be diagnosed from the test output.

Right now the test opens FileOf(position) with an std::ifstream. It reads the file into Bytes through istreambuf_iterator and wraps the equality in EXPECT_TRUE. If the file is missing, or differs by even one byte, gtest prints only that the expression was false. There is no sign of a length difference or of where the bytes part. The other assertions around it already use EXPECT_EQ, and test::ReadFileBytes exists as a helper for reading a whole file. I will use that helper and compare with EXPECT_EQ against a std::string built from the jpeg bytes. That way gtest prints both values when they differ.

I think converting jpeg into a std::string is the simplest way to give EXPECT_EQ two printable values of the same type. The other option is a printer for Bytes, which is more work for one check. I still need to look at whether ReadFileBytes returns std::string. If it does, then a file that is missing or unreadable should probably come back empty and fail clearly instead of crashing. The test should still pin down that the saved file is byte-identical to SimulatedImageJpeg(position). It also keeps the existing checks on the request frame, the progress value of 100 and the "Comm Sucess" text.